The fake program that tests install in place of real tools quietly succeeds when it is run in a way its plan never described. A missing or unreadable plan, or arguments that match none of the plan's cases, falls back to defaults, so a test can pass while the code under test calls a tool in an unexpected way. Such runs should count as unplanned: the fake should say so and fail, its call log should mark them, and the test that installed the fake should fail. This keeps tests honest about every external call they allow.

Today the fake appends its call record (args, cwd, environment and, on Windows, the raw command line) to the .calls file before it looks at the plan. It then reads the .fake file. If the file is absent or does not parse, it uses an empty object. With "cases", the first case whose "args" prefix the run's arguments replaces the plan. Otherwise the top level stays in force. In every one of these paths the fake carries on as if the run were expected, so an unexpected run goes unnoticed.

I want a single notion of "planned" for each run. A run is unplanned when the plan file cannot be opened, does not parse, or is not a JSON object. When there are "cases", a run is planned only if some case matches, or if the top level itself names an "exit", which is how a plan says what other runs do. A plan with no "cases" still applies to every run, so existing simple plans keep working. Only a plan that explicitly lists cases and says nothing of the rest now rejects stray calls. To decide this I must resolve the plan before writing the record, so the record can carry "planned": false. An unplanned run then writes a short message naming the fake and its arguments to stderr and exits 99. It never reaches pid_file, spawn or the outputs.

Failing only through the exit code is not enough, because the code under test may tolerate a failing tool. So TestEnv has to check as well. It should remember each fake that install_fake puts down, by name and folder. When TestEnv is destroyed, it reads their calls and adds a gtest failure for each one marked unplanned. Fakes whose plan files are written by other means are probably not tracked this way, so some tests may still need a look. Existing tests whose cases left other runs uncovered will start to fail, and their plans need a top-level "exit" or an extra case.

Tests should pin down several behaviours. A run matching no case, with no top-level "exit", exits 99, is logged with planned false, and makes the owning test fail. The same run succeeds once the top level names "exit". A plan without cases covers any arguments. A missing or malformed plan file counts as unplanned. Planned runs carry no "planned" key in their records.